Starting Corvantile today only shows a tray icon with a quit item, and nothing else runs. The program should actually work when launched. It should build the app model over the standard store and run the application delegate with its services. A second launch should hand over to the running one. Quitting from the tray, SIGTERM or SIGINT should end it the same way. The exit status should tell when the store can't be opened.

Right now main registers resources and sets the application and organization names. It then disables quit-on-last-window-closed, sets the window icon, and builds a QSystemTrayIcon with a single menu entry, "退出 Corvantile", connected to QApplication::quit. Last it returns app.exec(). So there is no single-instance check, no model, and no delegate. Signals don't go through an orderly shutdown, and there is no way to report a store that fails to open.

I'll keep main thin. It still creates the QApplication and sets the names, then returns corvantile::runProgram(). The startup logic moves into a program module that an end-to-end test can drive as a real process. Tray setup, the window icon and quit-on-last-window-closed leave main, so the tray includes and CorvantileAppIcon go too. I assume the delegate now owns them, but that needs a look. A test should pin down a few cases: the exit status is 0 for a second start, 1 when the store won't open, and SIGTERM or SIGINT quit through aboutToQuit.